The Summary chart currently draws its bars in the same kind colours as the table text. On palettes where those colours are shifted so text stays readable, the chart loses its design colours. Bars need no text contrast, so the chart should keep the intended design colours unless the user has picked their own. Also, the item marker on dark rows is too bright and should be dimmed further.

Right now forPalette takes the default scheme and runs each kind colour (atm, commission, interest, yahoo) through readableKindColour, so text stays legible against the palette. On a dark Base it also sets the item marker's alpha to 70, which still lights the row too much, so I'll lower it to 40. SummaryView::applyColours passes *m_colours straight to the chart, so the bars get those contrast-adjusted colours even though nothing is drawn on top of them.

I could compute a separate unadjusted scheme for the chart. That would throw away user choices, though, so I need to tell which colours the user set. My plan is a const forChart(palette) that compares each kind colour with forPalette(palette)'s value. Where they match, the user left the default, so I use the plain ColourScheme() design colour. Anything else is a user choice and is kept as is. One edge case: a user colour that happens to equal the adjusted default gets swapped back to the design colour, which seems acceptable. The header needs the declaration and applyColours needs to call it. A test should check both branches on a dark palette, and check that the marker alpha is 40.